The X-input test support can start, stop and pause the test display and drive input through xdotool, but it cannot make the window system ask a window to close. Real window managers send a close request when the user clicks a window's close button. The tests need to check that such a request is refused while the version query or an update blocks the GUI, and carried out otherwise. The support should be able to send a given top-level window that close request on the test display. It should return only once the server has handled it, be callable from any thread, and report why it failed.

Today the support file keeps only the server's pid. Start_X_Server fills in the display string for the caller and keeps nothing of it. Input reaches the display through xdotool, which can click and type but cannot deliver a WM_PROTOCOLS client message naming WM_DELETE_WINDOW. That message is what a window manager sends to close a window. So the tests have no way to make the window system ask the dialog or the main window to close.

I remember the display name in a file-local QByteArray when the server starts. Then I open a separate xcb connection to that display. A separate connection keeps the message off the application's own Qt connection and lets any thread call this. I intern WM_PROTOCOLS and WM_DELETE_WINDOW with only_if_exists set to 0, and I free each reply with std::free, so cstdlib has to be included. I build an xcb_client_message_event_t with format 32, the protocol atom in data32[0], and XCB_CURRENT_TIME in data32[1]. It goes out with xcb_send_event_checked and the event mask XCB_EVENT_MASK_NO_EVENT, so the event goes to the window's owner. Calling xcb_request_check on that cookie forces a round trip. That gives the promise the header makes: the call returns only once the server has passed the event on. An unchecked send followed by xcb_flush would not guarantee that, and neither would a sleep.

Several failures need handling. xcb_connect always returns a connection object, even when it fails, so I check xcb_connection_has_error and still call xcb_disconnect before returning false with a message that names the display. An intern reply can be null, so the atom becomes XCB_ATOM_NONE and I refuse to send. A window id that is bad or already gone gives an X error; I report its error_code and free the error. The connection is always disconnected on the way out.

Tests should pin down two things. When nothing blocks, a close request on a plain top-level window hides it after a short wait. While the version query or the updater blocks the GUI thread, the same request leaves the windows as they were. Callers pass the window's winId converted to unsigned.